From the online view, the commands for resetting failures, changing speed, reading the controller's clock and setting its time do nothing useful, because nothing hooks them to the service pages. Working with the controller also has no way to run the service "run" page. These controller maintenance actions should open the matching service page from the main window, so operators can do them during an online session.

Right now MainWindow::onlineView() builds the OnlineView lazily and passes it the workspace and links, such as connect and exchangeBusy, but registers no command handlers. So OnlineCommand::ResetFailures, ChangeSpeed, ControllerTime and SetTime have nowhere to go. In the same way, workWithController() fills OnlineWorkHooks with showOnlineView and others but leaves runServiceRunPage unset. What's missing is an owner for a service window that both paths can reach. I'll follow the pattern the class already uses for listWindow() and onlineView(): a lazily created ServiceWindow member, built with ws_ and this as parent, starting as nullptr in the header. I'll also forward-declare the class and include the online/ui/ServiceWindow.h header. That keeps a single instance, so the online commands and the work hook share one window's state rather than each making its own.

The handlers get an int argument that they ignore. Each one calls serviceWindow()->runPage() with the matching page constant. The hook returns whatever runPage gives back for kServiceRun, and OnlineWork probably reads that result, which I still need to confirm. One edge case is a command arriving before the window exists. The lazy getter covers it. A test should check that each of the four commands opens the right page, and that repeated calls reuse the same window.